Every effect built on the shared AudioEffectX base currently tells the host it is "QDX Zelvo" from korvane.com, a full-band limiter in the mastering category, unless it overrides those answers. A generic base should report nothing of its own, so each product must supply its own identity.

Today the base class defines getEffectName, getVendorString and getProductString to copy fixed strings for one particular limiter product, and getPlugCategory returns kPlugCategMastering. Any subclass that forgets to override these passes itself off to the host as that limiter, which is wrong for a base meant to be shared. I'm making the three string getters inline defaults that return false without touching the buffer, and changing the default category to kPlugCategUnknown. The comment says the product's adapter answers. Returning false matches the existing getProgramNameIndexed default, and a host probably reads false as "no name." Moving the strings into some base-level config would still tie the base to one product, so I'm not doing that.

The limiter product itself now has to override all four methods with its own strings and category, or it loses its identity. I still need to check where its adapter lives and whether it already overrides them. The out-of-line definitions also go from the source file. A test should confirm that a bare subclass returns false and leaves the buffer unchanged, and that the limiter still reports its name, vendor, product and category.